Follow-up answers can't be tested end to end today. There is no way to make the service answer with a fixed text of my choosing, and no way to make a streamed answer break off partway through. The only early cut applies to progress updates. I want to be able to supply the answer text from a file and to have a streamed answer end after a set number of answer chunks. That would let the client be checked on exact markdown, including raw HTML, and on handling an answer that stops before its result arrives.

Right now `JobRunner::deliver` writes each record to a progress-following client and then looks only at records of type "progress". It bumps `progress_sent` and ends the channel once `drop_stream_after` is reached. Answer chunks ("answer_delta") pass straight through with nothing counted, so a follow-up stream can only be cut before the answer starts. To cut it inside the answer, I'm adding a second counter on the follower, `deltas_sent`, and a matching optional setting, `drop_answer_after`. I'll restructure the function so both record types decide on a single `cut` flag. The channel ends and false is returned in one place, so the two paths can't drift apart. The record is still written before the check, so the Nth delta reaches the client and then the stream ends. Plain followers return early and are never cut. Besides this, the settings parsing for the new switch needs adding, the follower struct needs the new field, and the answer source has to read its text from the given file. Those live elsewhere and still need a look.

The test should point the answer text at a temp markdown file holding a script tag and a bold list item. It asks a progress follow-up with a cut after 2 and expects exactly 2 answer_delta records, a reached end, and no result record. A plain ask should then return the file contents byte for byte, showing the text is neither escaped nor altered.